The flow-unit options dialog cannot be driven from the keyboard the way the rest of the program's dialogs can. Its unit choices and its OK and Cancel buttons have no Alt access keys. Each of them should get its own key with no two clashing, so that keyboard users can pick a unit and confirm without the mouse.

Right now frmOption builds the three unit radio buttons straight from unitText() with no mnemonic, and labels its push buttons plainly "OK" and "Cancel". So nothing in the dialog answers to Alt. Escape already maps to reject, and OK is the default button for Enter, but the radio buttons can only be reached by tabbing. The fix is to prefix an ampersand to each unit's text so its first letter becomes the key, and to mark "&OK" and "&Cancel". The third unit, probably "cfm", can't use C because Cancel takes it, so I'll spell that caption "c&fm" and use F instead. Hardcoding that literal assumes unitText(2) really reads "cfm", and I should confirm that.

I also need to check that the first letters of units 0 and 1 don't collide with O or C. Any code or test that compares a radio button's text() with unitText() will now see the ampersand and needs a look. A test should check each caption's mnemonic, check that Alt plus each letter checks the matching option or presses the matching button, and check that no two controls share a key.